The browser registry mishandles text it did not write itself. If XDG_DATA_HOME names a folder whose bytes are not valid UTF-8, the folder cannot be found again, so desktop entries there are missed. Also, a warning about a refused desktop file goes into the log raw, with whatever the path or file contents hold. Both should be handled faithfully.

DataFolders reads XDG_DATA_HOME through qEnvironmentVariable, which decodes the value as UTF-8. A folder name that is not valid UTF-8 probably loses bytes in that decoding, so the path no longer matches the real folder. I can use EnvironmentPath from CommandLinePath.h instead, which the comment takes to read the value as a file name rather than as UTF-8 text. Whether it decodes in a way that round-trips through QFile still needs a look. The fallback to homePath plus "/.local/share" when the value is empty stays as it is.

In ReadDesktopEntry, a Refused file is logged by calling file.Describe().toStdString() directly. That text includes a path and possibly file contents, both outside our control. Other modules are moving to Reading::LogText for the same reason, so I do that here as well rather than escaping by hand. A test should set XDG_DATA_HOME to a non-UTF-8 folder holding a desktop entry and check that the entry is found. It should also check that a refused file's warning text comes out through LogText.